When an attached object in a stored file names a class whose objects are never stored, reading it sends that class a bare class id. Several dispatchers then treat that id as one of their objects and read past it. Such entries should simply be passed over.

The dispatchers for the file, spectrum-file, JCAMP, XY-pairs, combine, group, SPG and Velmaran classes recognise create and new, but not read, as messages sent to the class. Everything else goes through a lookup such as ap63_FormatObject, ap20_file or ap52_format. Read is also a making message, and it arrives with a pointer to the class id, not an object. So when a stored class id names one of these classes, its dispatcher takes the id for an object and reads beyond it. The spectrum dispatcher already lists create, new and read in its own condition.

I will not patch read into each condition separately. Instead I will put one constexpr predicate covering create, new and read next to the message constants, and use it in every dispatcher, including the spectrum one, so the lists cannot drift apart. Register and class-error remain as extra class messages where those dispatchers already have them. The test should walk every valid class id and store an attached object for each. For the never-stored classes nothing should be attached, and any object that does get attached must carry the stored id. The sanitizer build should report no over-read.